The benchmark suite measures frame time only over scripts of plain Latin text. It says nothing about what a real international script costs: emoji that need a colour font and join into sequences, Chinese that falls back to another face, and Arabic paragraphs laid out right to left. As work goes into rendering these properly, we need a repeatable benchmark script that mixes all of them at realistic length, so that scrolling a 4K frame over such text can be timed and compared with the plain case.

Today the benchmark helpers offer only makeScript, which builds lines of about ten words with a cue line every tenth line. Every line is Latin, so layout never reaches font fallback, colour emoji pictures or right-to-left paragraphs. Those are the paths the row layout is gaining (emoji font selection, resolved leading edge for right-to-left text), so the current benchmarks cannot show what they cost. I'll add a sibling generator, makeIntlScript, declared next to makeScript, and let the frame benchmark pick it through a flag on Prompter and scrolling.

I want the output deterministic, so each line depends only on its index. Lines alternate by i % 3: Latin words with every fourth word an emoji, a Chinese sentence followed by an emoji, or an Arabic sentence. Every tenth line stays a bracketed cue, like makeScript's, and it carries an emoji too. The emoji list covers the awkward cases on purpose: a flag made of regional indicators, a family joined with zero-width joiners, a skin-tone modifier and a heart with a variation selector. That way sequence handling gets exercised, not just single code points. Starting an Arabic line with Arabic letters makes its first strong character right-to-left, so the direction logic sees a real RTL paragraph.

I reserve lines * 80 as a rough size and index the tables by modulo so any line count works. Then I register frame_2160p_intl at 10000 lines on a 3840×2160 view, the same as frame_2160p_10000, so the two timings compare directly. A check worth adding is that every kind of line shows up and that the output is the same on every run.